The WAV writer sends each sample write straight to a C stdio stream. When ingesting long recordings, that means many small writes per frame, and audio gets written differently from the picture file. I want WAV audio written out in large fixed-size blocks, the way the pictures are. The files should stay byte-identical, with the header sizes still set when the file closes.

Today CWavWriter holds a raw std::FILE* and counts the data bytes in _nDataBytes so it can fix the header when the file closes. The media writer and reader are moving their picture files onto CBlockFileWriter and CBlockFileReader with an 8 MB block. I want the WAV writer on the same block writer, so I'm replacing the FILE* member with a CBlockFileWriter constructed with a 2 MB block size. Audio is much smaller than video, so a smaller block is enough, and I keep the constant beside the class. Since the member now manages its own file, I can probably drop the hand-written cleanup and the <cstdio> include. I still need to check the .cpp, where the fwrite calls and the seek-back to patch the header must go through the block writer's API.

Two things need care. The RIFF and data size fields have to be written after all the blocks are flushed, so I must confirm the block writer can seek back or rewrite the header correctly on close. Closing twice, or destroying an open writer, must still finish the file. A test should write 16- and 24-bit files whose data is smaller than one block and larger than one block. It should check that the header sizes and the sample bytes match what the old stdio path produced.